The command-line submitter hands the queue file name to the forwarder as raw text. When that name has characters the platform does not take as-is, the queue may fail to open or land in the wrong place. The queue file should be reached reliably whatever its name.

Right now CliSubmitter::Start passes options.queueFile, a std::string, straight into forwarder->Open. That leaves any implicit conversion to a filesystem path to whatever Open or the standard library does. On a platform whose native path encoding differs from the program's text encoding, non-ASCII names can come out mangled. The other call sites are being moved to the shared helpers in export/FilePlatform.h. PathFromText turns text into a path, and TextFromPath turns a path back into text. So I will include that header and convert with platform::PathFromText before calling Open. That keeps the encoding rule in one place, and I avoid building a std::filesystem::path inline here, which would bring back the same ambiguity.

I still need to check that forward::Forwarder::Open takes a path, or gains an overload that does. Without that, this call will not compile or will convert back to text. For a test, I want to submit with a queue file whose name holds non-ASCII characters. It should open, and the queued frames should persist in that exact file, with the existing warnings and error return unchanged.